The neural-network effect is slow to draw. Every node box goes out as its own draw call, and every link's tube goes out vertex by vertex with colour changes between vertices. Each tube sample also recomputes all the pulse positions and the ring's sines and cosines. With many links this costs a lot per frame. The effect should look the same but reach the GL in a few batched calls per frame. Tubes should split into triangles the same way on every driver. The tube geometry should also be testable without a GL context.

Today `drawGeometry` sets the neutral colour again for every node and calls `display::drawBox` once per node. Then it calls `drawTube` for each link. `drawTube` fills local `rings` and `colours` arrays and emits them inside a `glBegin(GL_QUADS)` / `glEnd` pair. For each quad it calls `setColorRGB` three times and emits four vertices. Each of the `kSamples` samples calls `getPulseSum`, and that redoes `kPulses` fmods on `localTime` even though the result does not depend on the sample. The inner ring loop also recomputes cos and sin of the same `kSides + 1` angles for every sample of every link. So the cost is dominated by per-vertex GL calls and redundant math, not by real work.

The project has a vertex batch type, and other effects are moving their boxes into one as well. I'll give Neuro two batches. The node boxes only need normals and texcoords, because they all share the neutral colour. I can set that colour once, feed the boxes through `display::addBox`, and draw them with a single `GL_QUADS` call. The tubes need per-vertex colour. I looked at how the old quads are coloured: the vertices on ring i get `colours[i]`, and those on ring i+1 get `colours[i+1]`. Each ring point therefore always carries its own ring's colour, so I can store each ring point once and reference it by index. That shrinks the vertex count and does not change the colours.

I'll emit each quad as two indexed triangles instead of `GL_QUADS`. The tube quads are not planar, and a driver is free to split a quad along either diagonal. I'll fix the split as (i,j),(i+1,j),(i+1,j+1) and (i,j),(i+1,j+1),(i,j+1), which is the usual fan from the first corner. That makes the shading deterministic. The indices offset from the batch's size before each tube is added, so all links can share one batch and one draw.

There is a GL-state detail. The old loop leaves the current colour set to `colours[kSamples - 2]`, because the last quad emitted has i = kSamples - 2 and ends with `setColorRGB(colours[i])`. Later drawing may probably rely on that, so I'll record that colour per tube and set it on the batch after the loop. I'll skip this when there are no links, because then nothing set a colour. Whether the batch's `setColor` leaves the GL current colour as expected after `draw` still needs a look in the batch code.

To make the geometry testable I'll split `drawTube` into a const `getTube` that returns the rings and colours in a small struct. The struct's size depends on `kSides`, so that constant moves from the anonymous namespace into the class. `getPulseSum` gets an overload that takes the precomputed pulse places. I'll also add a helper that computes those places once per frame. The old signature stays and forwards to the new one, so its callers keep working. The ring's unit directions go into a function-local static table. `drawGeometry` becomes protected so a test subclass can reach it.

Tests should check that the localTime overload of `getPulseSum` equals the places overload for several times and chain positions. They should check that `getTube` returns first and last rings centred on the link's end nodes with the expected radii. They should check that ring point `kSides` coincides with point 0. They should check that the tube batch holds `kSamples * (kSides + 1)` vertices and `kSides * (kSamples - 1) * 6` indices per link, with each vertex coloured by its ring.